The camera simulator's protocol byte values and speed-code table are defined privately in its implementation file. Meanwhile, the fault configuration hardcodes the acknowledge byte as a bare literal. The values should be defined once and shared, so the fault defaults and the simulator cannot drift apart.

Right now the simulator implementation keeps its wire constants in an anonymous namespace. These are BLOCK_OK, BLOCK_RESEND, COMMAND_END, COMPLETION, DONE_BYTE, BUSY_BYTE and COMMAND_LENGTH, along with the speed_code struct and the SPEED_CODES table. The fault_config header can't see any of them, so its ack_byte default is the literal 0xD1 with only a comment to explain it. If anyone changes the camera's acknowledge byte in one place, the fault defaults silently keep the old value. Tests written against fault_config would then assert the wrong byte.

I'll move these definitions into a shared protocol header, together with a named acknowledge constant. Both the implementation and the fault header can include it, and ack_byte then defaults to that constant. The alternative is exposing the existing anonymous-namespace constants, but they can't be reached across translation units, so that doesn't work. speed_of still iterates SPEED_CODES, so the header has to provide speed_t, probably via termios. The remaining values, such as EARLY_DONE_MS, FIFO_BYTES and the opcodes, stay local. A test should check that a default fault_config acknowledges with the shared constant, and that speed lookups are unchanged.